Each panel is size-checked on its own, but a frame may hold many bucketed panels. Several large heatmaps and series can each pass their own limit and together still take gigabytes while the frame is computed. A frame should be refused up front when the total numbers held by all its bucketed panels pass one frame-wide limit, and the error should name the panels responsible.

Today check_panel_size looks at a single panel against its window, comparing the cell count (heatmaps) or bucket count (series) with the per-kind limit (kMaxHeatmapCells for heatmaps, kMaxSeriesBuckets for series). Nothing adds panels up. So a frame with one maximal heatmap and one maximal series passes both checks while holding roughly twice the memory either limit allows. I want a per-panel count of output numbers and a frame check that sums them against kMaxFrameNumbers. The count covers heatmap cells plus their times and prices, and four numbers per series bucket. I am keeping the per-panel checks instead of only lowering them, because each one still bounds a single grid.

Footprints and liquidation maps are never longer than their input, so they count as 0. A heatmap whose window gives no output, such as the one-sided book case, also counts 0. The function is only defined for panels that passed check_panel_size, so the products cannot overflow, and frame evaluation has to call the new check. Tests should pin the per-panel counts and accept heatmap plus footprints. They should also reject heatmap plus series with a message giving the total and the kinds of the offending panels.